Today, whether an apparatus type gets a heat–temperature diagram, and what kind, depends on hand-written lists of type numbers. These lists are scattered through the profile builder, the report writer and other places. A new type can only be drawn once every one of those lists is edited. The drawing behaviour should follow from each type's own registry entry, so adding a type stays a one-place job. A test should prove it.

QTPROF today switches on TYPE with explicit case labels. Deaerator, node, node with energy and valve are drawn as mixing. Condenser, flashed heater, the two heat exchangers, moisture separator and gasifier are drawn as two sides. The sink/source gets its own case, and everything else falls to default and returns. The writer's diagram and type_part repeat a similar list, and HEXRES and PRTSEL carry their own sets of heat-exchanging types. A type added to the registry is therefore silently not drawn unless someone finds every list. I want the registry row to carry a Profile trait (None, Mixing, TwoSides, SinkSource). QTPROF will switch on profile_of(TYPE), and the writer will ask the same question. I will not keep adding case labels, because that is exactly the duplication that drifts.

The test has to show that the profile comes from the row and not from the type number. I'll install a temporary registry row for a type number no data set uses, 99, with do-nothing defaults and pass functions. I'll make a water exchanger of that type and run make. With Profile::None it must produce no points on either side. With Profile::TwoSides it must produce 16 points per side: the start plus 15 equal heat steps. In both cases it must not fail and must leave no messages. ScopedApparatusTypes has to restore the registry afterward, so the loop's two cases and later tests don't interfere.